Reading a stream held in the mini stream slows down badly as the stream grows. Each sector lookup walks its chain from the first sector, so reading front to back costs work that grows with the square of the stream's length. Chains other than the FAT's should be as cheap to read sequentially, and a changed link must never yield a stale sector.

Today the base TOle2SectorChainTable::FollowChain checks the step limit and then calls Next once per step from Start on every call. Only TOle2FAT remembers its last walk, through its own FollowChain that hides the base one. So the mini FAT, and any caller that reaches the FAT through the base type, pays the full walk each time. The fix is to move the remembered walk (start, steps, sector) into the base class and delete the FAT's copy. TOle2FAT and TOle2MiniFAT then both inherit the cached walk, and no call can miss it through name hiding. The cached body keeps RequireStepsWithinLimit and the existing checks for early chain end and loops.

Once the cache sits in the shared table, Set must invalidate it. The remembered walk may have passed the link being rewritten. I reset m_cacheStart to kOle2FreeSector so the next call starts fresh. The root chain in ReadMiniBytes jumps around and is better served by a precomputed sector list elsewhere. Tests should cover three things: a sequential read of a large mini stream, a Set after a walk that changes the result, and a looping chain that still raises.